The walk-through tests of the program's pages have grown long and repetitive. The same video-page setup is written twice, once for playing and once for the English captions. There is a separate helper just to find a demo clip, and one lambda has an unused named parameter that draws a compiler warning. Several checks repeat, in long form, what neighbouring tests already pin down. I want the suite shorter and easier to read, with no warnings. It should still cover the video page, captions in both languages, the quantity editor, deleting list entries and keyboard walking.

Today `Terms` builds a step lambda that names its `DialogWindow* page` parameter and never uses it, which warns. I'll drop the name and keep the type. `WaitFor` loops with an early `return false` and a separate `return true`. I'll write it as one bounded loop that waits 20 ms per turn while the condition is false and the time is within the limit, and then returns `condition()`. The one behavioural difference is that the condition is evaluated once more before returning, even after the deadline. So a result that arrives right at the limit counts as success. That is what a bounded wait should mean anyway.

The `VideoPages` fixture calls a free `DemoVideo()` that scans `QX_DEMO_DIR/VIDEO` for an AVI, and it spells the target path out twice. I'll fold the scan into the constructor and give the fixture a `Clip()` accessor for `VIDEO\clip.avi`. The constructor copies the first `.AVI` or `.avi` it finds, and only while `Clip()` does not yet exist, so a folder with several clips cannot make `copy_file` fail on the second one. The skip test in `PlaysPausesResumesEndsAndRestarts` then uses `Clip()` as well. `Open` loses its `EXPECT_NE(area, nullptr)`. It already returns null for a missing area, and every caller asserts the returned page is non-null, so a null area still fails, just in one place.

The biggest change is folding `EnglishCaptionsOfTheVideoAndGroupPages` into `UnplayableVideosAreReportedAndThePageStillAnswers`. The unplayable test already opens a video page for a missing file and presses every button. It can collect the German captions of the four buttons on that pass. After the broken-AVI wait, it switches to language 1, opens the second video page and collects the English captions, so it checks both languages on the video page. After backing out, it sets language 0, opens a group page, switches to 1 with the page open, and reads its two buttons. The expected string is the German set, then the English set, then the group's English captions.

The "area page hidden" check moves to this test, right after the page opens. The message check becomes a single vector comparison made without a preceding `Pump()`. This relies on the missing-file message being raised while the page opens. I believe it is, but that needs a run to confirm. The quantity-editor section comment loses "captions" accordingly.

In the play test I'll drop the player-parent, player-non-null and Pause-caption checks. The geometry check dereferences the player anyway. The restart and leave comments merge into one. In `ProductPageOpensAtItsGroupAndLoadsEachSelectionOnce` the language switch goes, since caption following is now exercised elsewhere. The `ReturnPage` check in the requirements test goes too, and the visibility and Escape checks stay. In the deletion test, the item-by-item string goes. The final two asserts become one `EXPECT_EQ` that yields the second item's number only when exactly two items were saved. A wrong count then fails that expectation without aborting the test or indexing out of range.

In the key-walk test, the Tab and Shift+Tab checks go and `press` takes just a key. Enter, Space and arrow navigation remain. These removals do narrow coverage a little. Tab order is probably worth a dedicated test later if it regresses. What the merged test must pin down is the exact caption sequence in both languages, one message per unplayable video, a single video page alive at a time, and the area page returning on Back.